After a conversion has written materials into the library, the command-line tool gives no way to take them back. Someone who imports the wrong file, or reads it with the wrong density unit, has to repair the library by hand. Users need a command, `veltrana-import --undo [--library PATH]`, that puts the library back as it was before its last conversion. It must run straight away without asking, because scripts call it. It must report what it undid, or why it could not. It must refuse when anything else has changed the library since that conversion.

RunTool reads the options, handles --help and --version first, then requires at least one FILE and starts a conversion with the settings it collected. Nothing reads back the library's earlier state. The run now keeps that state beside the library: an UndoKeeper records the library before the first appended row and hashes what the commit writes, so a later undo can prove the library still holds exactly that. What is missing is a way for the command line to use it. The library already has an undo routine, UndoLastChange, which returns an UndoResult and fills an UndoRecord, and UndoResultText turns the pair into a sentence. The tool only needs to call these and pass on the outcome.

I add --undo as a separate mode rather than a kind of conversion run. It is checked after --help and --version, so those still win, and before the "no FILE given" check. Combining it with conversion options makes no sense, so a FILE is a usage error ("--undo takes no FILE: " plus the first file). --report or --dry-run give "--undo takes only --library". I will not add a confirmation prompt: a script asked for the undo, and the help text says it is refused whenever anything else changed the library, so a prompt adds no protection.

The library path comes from conversion.libraryPath, which is probably filled when --library is given. When it is empty, I fall back to MaterialConverter::LibraryLocation. If that also fails, I print the existing message about XDG_DATA_HOME or HOME and return 1. Undo has to wait on the same library lock as a conversion, so I set a lock-wait notifier that writes "Waiting for another conversion of this library to finish..." to stderr. That way a blocked script does not look hung. On UndoResult::Undone the text goes to stdout and the exit status is 0. Every other result goes to stderr with the "veltrana-import: " prefix and exit status 1, so scripts can branch on the status. The usage and help texts both gain the new form.

Edge cases are mostly handled inside UndoLastChange: no stored state, a library changed since, and a rewrite in place that left no earlier file. The tool only has to relay each of them faithfully. The path is passed through platform::NarrowPath, as elsewhere.

Tests should pin down the following. A conversion followed by --undo restores the library byte for byte and exits 0 with text on stdout. An undo after the library was altered is refused with status 1 and a message on stderr. --undo with a FILE, with --report, or with --dry-run is a usage error and leaves the library untouched. --help together with --undo still shows help.